The benchmark's malloc tuning has no effect: the requested mmap threshold is larger than glibc accepts on 64-bit, so large blocks may still be mapped and unmapped per call. Console escaping also copies text its callers already own. Both should be fixed so the timings are meaningful.

Right now `PrintPath` copies the incoming text into a `std::string` and hands it to `EscapeForConsole`, which takes a `string_view` and always builds a fresh result. That means a second copy even when the text has no "%". `EscapeForConsole` is being changed to take its argument by value, so here, as in `PrintMessage`, I move the local copy in and add `<utility>`. The benchmark should keep the copy because it mirrors what `PrintMessage` does, so both sides stay comparable. A test should check that escaped output and chunking are unchanged for text with and without "%".

In `main`, `mallopt(M_MMAP_THRESHOLD, 256 * MiB)` asks for more than glibc accepts on 64-bit. The call probably fails and the default threshold stays in place, which is exactly the page-fault noise the comment above it is meant to avoid. Using 32 MiB, the maximum, is the fix. Blocks above 32 MiB would still be mapped, so the benchmark sizes still need a look to confirm they stay below that. It may also be worth checking the return value of `mallopt` so a rejected setting doesn't go unnoticed again.